The tests' helpers are harder to read than they need to be. The PNG builder assembles its IHDR header in three steps and names its length buffer `bytes`. The large-picture test clears its input buffer by hand. The memory-limit test wraps the limit in an optional just so it can skip it. I want these tidied so a reader can follow them at a glance, while every test still builds the same bytes and checks the same things.

In blackPng, the chunk lambda writes the big-endian length of everything after the four type bytes into a buffer called `bytes`. It computes a crc32 over type plus data into a second buffer. The IHDR header is built from "IHDR", then 8 zero bytes, then 5 zero bytes from fromRawData, which is 17 bytes. Width goes at offset 4, height at 8, bit depth at 12 and colour type at 13. I will build the same 17 bytes from one literal with an explicit length, declare the length and crc buffers together, and rename `bytes` to `length`. typeAndData is a const reference, so data() and constData() give the same pointer. The explicit size matters because the literal is mostly NULs, and without it the constructor would stop at the first one.

The large-picture test calls file.clear() after writing to disk, apparently to release memory before loadPicture. I think that is probably unneeded, but I should check that this test never runs under an address-space cap, where the extra buffer could matter.

In the memory-limit test, I would rather have MemoryLimit accept 0 as "no limit" and return early after saving the previous rlimit. Then the test can build it unconditionally in a scope around load(), with no std::optional. The QSKIP under the sanitizer and the QImageReader warm-up stay behind memoryMB > 0. The existing cases should pass unchanged. That confirms the PNG bytes and the limit behaviour are the same.